When a DI channel window fails to talk to its module, the message gives no reason. Writing the time response shows only "Time response recording error!". If the module goes silent while the window is polling, there is nothing clear on screen to say so. Opening the window against a silent module tells the user little about why it did not open. Each failure message should keep its current text and add the line's cause in brackets, such as no reply from a given address after some time. A polling failure should appear in its own place without wiping the last state shown, so the user can tell a dead line from a wrong setting.

Today the channel form reports a failed time-response write with the bare channel text "Time response recording error!", and the test pins exactly that single string. The communication layer probably knows more, such as which address stayed silent and for how long, but that detail never reaches the message. The same is true when the initial time-response read fails on opening, and for state reads during polling. I want every failure to read as the existing text followed by " (" and the line's own description, for example "no reply from address 0x02 after …". Related work elsewhere appends causes to settings and connection errors in a similar way.

For polling I don't want a modal box every cycle, and I don't want to overwrite StatusLb, because the last good state is still useful to see. So I plan a separate FailureLb that stays hidden until a read fails and then shows "State reading error!" with the cause. The duration in the cause varies with the timeout, so tests should match only the prefix up to "after ". The polling case can take a while to detect, so the test waits up to 20 seconds for the label to appear.

The test needs to pin several things. The existing write-failure case changes to a single message with that prefix, and the time response stays 0. In a new case the failure label is hidden when the window opens. After Start and muting the emulator, the label appears with the state-reading text and StatusLb keeps its earlier text, and then polling is stopped. After that, opening a fresh window against the silent module fails, with exactly one message starting "Time response reading error! (no reply from address 0x02 after ". That last check means the cause has to reach the open path too, not only the buttons.